The command-line tool's registry-import command still uses the old header layout and the old T/E-prefixed type names. Its includes point at flat directories such as "base/SafeFile.h" and "birthdays/uBDEngine.h", and it uses TArguments and its own TImportValue. The project is moving headers into grouped folders such as base/io, formats, model and platform/locale, and is dropping the Delphi-style prefixes. This file has to follow, or it will stop compiling against the reorganised headers. It should also read the same as the other commands. The command's behaviour must not change.

The import command reads an exported registry file and collects the values under the program keys into a vector of a small local struct, TImportValue. The struct holds the key path below HKEY_CURRENT_USER and a platform::RegNamedValue. Before writing anything, it checks the birthday list through BirthdayListFault, so that a damaged "Data" value under ProgramKeys[1] never replaces a sound one. It then writes each value through platform::Registry and reports it as new, unchanged or changed. None of that logic needs to move. The need is purely structural: the headers it includes are moving, and the shared types it relies on are being renamed.

The includes move like this. SafeFile goes to base/io. The birthday stream header becomes formats/birthdays/BirthdayStream.h, and the engine header becomes model/birthdays/BirthdayBook.h. DiaryCodePage goes to platform/locale. I switch the entry point's parameter from TArguments to Arguments, since Command.h probably now declares Arguments. The other commands and main also take tool::Arguments, so this one has to match.

TImportValue is local to this file, so nothing outside forces the rename. Still, if I left the T prefix here while every other file drops it, the tree would be inconsistent. So it becomes ImportValue everywhere it appears: the BirthdayListFault parameter, the vector, and the two loops. I am keeping the struct as it is, with the same members. I could have folded it into a std::pair or written the prefix-free name with an alias, but renaming it in place is the smallest honest change.

I also need to look at the body of BirthdayListFault for any uses of renamed birthday-module identifiers that still carry the old names, such as an error type or a reader. It probably calls something from the birthday stream or book headers, and those names have likely lost their prefixes too. A test only needs to pin down the unchanged behaviour. Importing a valid export applies its values, and --dry-run writes nothing. An export whose birthday "Data" value is corrupt fails with ExitData and imports nothing. The main check is that the whole tool builds against the new layout.